The payments menu items for activities master, activity percentages, highest salary, activities with activity payments, and ordinances and decrees are still disabled because their windows are never registered. They should open like the other cadastro windows so users can reach those payment screens.

Right now registrarJanelasDoPrograma registers the servants, reports, medical exam, pensioner and fichas windows, but nothing from the payments area. The menu logic keeps any class in kAindaAConstruir disabled. That list still holds TFormCadAtividadesMaster, TFormCadAtividadesPercentuais, TFormCadMaiorVencimento, TFormCadAtividadesEPgtoAtiv and TFormCadPortariasEDecretos. The payments schema is already included here, so the data side is probably ready. Only the windows are missing.

I'll follow the existing pattern. Each area registers its own windows through a registrar function, so I'm adding a payments-side registrar, including its header, and calling it alongside the others, after the medical exams. Once those five classes are registered, they come out of kAindaAConstruir, as its comment requires. If a class stays in both places, its menu item probably stays disabled. A test should check that each of the five class names resolves to a registered window and that none of them is still in the not-yet-built list.